The benchmark's preset table says how much a factory preset costs relative to its mode alone, but not where that extra cost goes. When a preset is several times dearer than its mode, I cannot tell whether the modulators, heat, dynamics or the low and high cuts are to blame without editing the preset by hand and re-running. I want an optional table for one named preset that breaks its cost down stage by stage, including each modulator it actually uses. It should report real-time factors and cost over the mode alone at block 512 and 64.

Today the benchmark has three tables: modes, presets and repaint. The preset table calls measurePreset, which runs runPreset four ways per run: the preset as loaded and its "mode alone" variant, each at block 512 and 64. The mode-alone variant comes from a bool passed to setUpPreset. When the bool is set, setUpPreset writes a fixed local array over the loaded preset: modsEnabled 0, heat 0, dynamics 0, fxLowCut 20, fxHiCut 20000. That bool only allows two configurations, so I can't ask for anything in between, like "modulators off but heat kept".

The cause is that setUpPreset hard-codes one override set behind a flag. So I'm replacing the bool with a list of (parameter id, value) pairs applied after presetStore().load(p). An empty list means "as set". The old neutral array moves into a function returning a static list, modeAloneOverrides, so measurePreset keeps its behaviour exactly by passing {} or that list. Another bool per stage or an enum of variants would also be possible. But a plain override list lets the new table compose variants freely, and any new chain parameter costs one entry rather than another branch.

The split table runs only when the second argument is "split". It reads the loops from samples/ as presetTable does, and prints a hint and returns if the loops are missing or the filter is empty. For each factory preset whose name contains the filter, it measures a common set of variants. These are the preset as set; modulators off; modulators off with each of heat, dynamics, low cut and high cut neutralised in turn; modulators on over a neutral chain; and mode alone last. The "modulators on, chain neutral" list is modeAloneOverrides minus its first entry. That relies on modsEnabled being first in that list, which I'm keeping true deliberately. After loading the preset into a scratch processor, I also check each modulator's "on" control via modControlId(d, ModControl::on) and destinationName(d). Each one that is enabled adds a variant with only that modulator switched off. These variants go just before the mode-alone row, so mode alone stays at back(). Those helpers and kNumModulators probably come from the parameter layout header, which I need to include.

For timing fairness, every variant is measured within each of five runs rather than all runs of one variant back to back. Slow drift in machine load then spreads across the variants instead of biasing one, and the best of five is kept as before. Each row prints both real-time factors and cost over mode alone as at512.back() / at512[v]. The mode-alone row therefore always reads 1.00x, and the "as set" row should roughly match the preset table's figure.

On edge cases: a filter that matches several presets prints a block for each, which is fine. A filter that matches none prints nothing after the loop. A preset with no modulators enabled simply gets no per-modulator rows. The "modulators off" variants still write modsEnabled even if the preset already has it off. That is harmless, since the write is a set to a value. runPreset creates a fresh processor per loop, so overrides don't leak between variants. The usage comment in main and the header comment listing the tables both need updating to mention the split table.

A check should pin down two things. First, the preset table's numbers are unchanged in meaning, meaning {} and modeAloneOverrides() reproduce the old false and true paths. Second, in a split table the last row's cost column is exactly 1.00x. The per-modulator rows should appear only for modulators whose on control exceeds 0.5 in the loaded preset.